The phase tracker's eight-wide advance loop declares its own local eight-float vector type and does every load and store through hand-written memcpy calls. The same boilerplate probably exists in other DSP kernels. This loop should use the project's shared vector helpers instead, so it is shorter and more consistent with the rest of the code. The numeric results must stay exactly the same.

Right now phaseTrackerAdvance declares a private Float8 through an anonymous-namespace typedef with vector_size(32). It builds pi from eight literal kPi values and copies phase and prevPhase into locals with std::memcpy before subtracting. It then picks the wrap per lane: add twoPi below -pi, subtract it above pi, and output zero where d is NaN (d != d). The result also goes back out through memcpy. The memcpy is there to avoid unaligned or aliasing problems, but it is noise. I want the shared header audiokit/dsp/AkVector.h to supply Float8 along with splat8, load8 and store8, so the kernel reads as the arithmetic alone. I am assuming those helpers keep the unaligned memcpy semantics. I still need to check that in the header, since phase, prevPhase and phaseAdvance are plain float pointers with no alignment guarantee.

The include of engine/core/VectorMath.h probably becomes unnecessary once the local type goes away. I should confirm nothing else in the file needs it before swapping it for the AkVector header. I also need to confirm that the header's Float8 is visible here, either at global scope or through a using, and that it has the same 32-byte vector width so the comparisons and selects compile unchanged under AK_WIDER_VECTORS. The scalar tail loop stays as it is. A test should run an input length that is not a multiple of eight and compare each lane against the scalar path, covering the wrap at both signs, values exactly at ±pi, and NaN inputs that must produce zero.